The summary text the CLI prints for a procedure should read exactly like the text the library prints for the quick procedure, in the tool's own output locale. Today it may ignore the locale that standard output uses, so its numbers can be formatted differently from the rest of the tool's output.

FormatSummary builds its text in a default-constructed std::ostringstream. That stream takes the global locale, not whatever locale std::cout has been imbued with. SummaryLine formats each confidence term's value with no locale passed in, so it cannot follow the output locale either. The fix is local. I imbue the summary stream with std::cout.getloc() and hand text.getloc() to SummaryLine, so the header, every scored term and the CONFIDENCE line all share one locale. Changing the global locale instead would reach far beyond this output, so I avoid it. SummaryLine's declaration and definition have to accept the locale; that still needs a look where it lives.

One edge case: once the stream is imbued, m_nConfidence is also printed through that locale, so a locale with digit grouping could change how it looks. While I'm here I rename nValidationMode to validationMode in the definition and the header. A test should imbue std::cout with a non-default locale and check that the values in the summary follow it.